The main window can already open a schedule window for the front page's quote. The schedule's settings live only inside that window: the start date, the bonus months, whether subtotals go by calendar or repayment year, and the event lists. When the user saves or opens a plan file, none of that can be written out or put back, and the main window never learns that it changed, so it cannot tell that there is unsaved work. A plan should carry these settings, and changing them should count as an edit.

Right now ScheduleWindow holds its state in widgets. There are startYear_, startMonth_, the two bonusMonths_ combos and the yearBasis_ combo, and the lists sit in events_. Besides the panel that events() hands out, the only way in from outside is setDates and setQuote. The exported polvenka_show_schedule takes just an owner and a quote. It finds the page's window by nameFor(page), creating it if needed. So the main window has no way to read these settings, set them, or hear about changes, and plan saving needs all three.

My plan is to bundle them into one ScheduleSetup value, in its own header so the main window and the plan code can share it. ScheduleWindow gets setup() and applySetup(). It also gets a setupChanged signal, which I emit from rebuild(), since every user change probably passes through there. applySetup blocks signals on the basis combo and the events panel while it sets them. It then calls setDates last, so the window rebuilds once rather than once per field. Because the main window resolves these entry points at run time, I'll keep them as extern "C" functions. polvenka_show_schedule gains an optional setup, but applies it only to a window it creates. An existing window keeps what the user has done. A new polvenka_update_schedule refreshes a window that already exists after a plan opens, and returns null when there is none. polvenka_schedule_setup reads a window's setup back. I'll factor the window lookup out into a helper.

Tests should pin several things. applySetup followed by setup() should round-trip: the dates, the bonus months, both year bases and the rows. A null setup should leave defaults alone. Showing an existing window with a setup should not overwrite it. Update should return null when no window exists. And setupChanged should fire on a user edit.